The installer builder's tests check the layout of the packed installer but never check how the embedded tar archive ends. A tar stream should finish with two zero blocks and then be padded with zeros to a whole 10240-byte record. A wrong ending can break extraction for some payload sizes. Add a test that pins this down for every size.

The existing MkInstaller tests split the installer into stub, entries table and trailer, and check fields of the first entry, but nothing inflates that entry and looks at the end of the tar. Padding mistakes usually depend on where the last entry's data stops within a 20-block record. So I want one test that loops the file size from 0 to 19 data blocks of 512 bytes. That puts the last data block at each offset in the record, including the cases where the end-of-archive zeros have to spill into a new record.

For each size I rebuild a one-file tree, pack it, split it with payloadtest::split_installer, and inflate entries[0]. Then I check that the size is a multiple of 10240. I find the data after the first 512-byte header and require at least 1024 bytes after it, all zeros. A SCOPED_TRACE with the block count will show which size fails. The zero-block case works because an empty search string is found at offset 512 itself. No other code needs to change for this test.